The editor stage has to draw a layout exactly as a render does: the same element order, the same hidden-element and hidden-folder rules, the same zone look, and the same canvas background. Today that logic is private to the whole-layout paint. Any other drawer therefore has to copy it and will drift from renders. Expose these pieces so the stage can reuse them.

Right now the paint entry point does everything in one go. A file-local paintBackground takes the whole RenderResources but only reads its backgroundTexture. Element ordering, visibility filtering and the paint context (zone style, placeholder icon, image loader, font families, contrast text colour) are probably assembled inline in paintLayout. The editor stage needs these same steps piece by piece. I will pull them out into three public functions in this header: paintOrder, makePaintContext and paintCanvasBackground.

paintCanvasBackground will take a plain QImage texture instead of the full resources. That way the stage can pass its own cached image. A null texture still falls back on the fond's flat colour, and non-fond fills still go through elementFill. paintLayout then calls it with resources.backgroundTexture, so render output should not change. paintOrder returns pointers into the layout, so callers must keep the layout alive for as long as they use them. The context leaves preview photos to the caller. The header now needs <vector> next to <string>.

Tests should pin down three things. Equal zIndex keeps document order. Elements inside hidden folders are left out. A texture fond with a null image paints its flat colour.